Decibel-to-gain conversion is reimplemented in several places across the DSP code. The IR processor keeps its own -100 dB floor constant and its own pow expression for the trim gain, and the compressor, noise gate and cabinet voicing have similar copies. Every conversion should go through one shared definition, so the silence floor and the formula cannot drift apart. Misuse of the processing entry points, such as null buffers, should be caught in debug builds.

Today applyTrim in the IR processor does its own conversion. It returns early for synthetic responses or when the trim is within kTrimThresholdDb of 0 dB. Otherwise it computes the gain as zero when trimDb is at or below the local kTrimFloorDb of -100, and as 10^(dB/20) above that. The compressor has a matching private decibelsToGain, and the gain helpers header defines another one plus kSilenceFloorDb. I'm moving all of these into one shared decibels header and calling its decibelsToGain here. That lets me drop kTrimFloorDb. The threshold comment refers to the floor by name, so I'm writing -100 dB into the comment text.

I'm going with the shared function instead of keeping the local ternary because the floor only stays consistent if it lives in one place. For process() I'm adding a debug assertion that input and output are non-null unless numSamples is zero or negative. It goes before the early return so that a null buffer with a positive count is caught. A test should pin down that a trim at -100 dB or lower still mutes the response, that -6 dB scales the samples exactly as before, and that trims within the threshold leave the samples unchanged.